When the process halts after a fault, it logs its last records through the file log output. That output waits on its own lock without any bound. It may also start a new file, which asks the time-zone code for the local time, and it wakes the flusher through a condition variable. A thread stopped by the fault may hold any of those locks, so the halt can hang instead of ending. On the halt path, logging should never block for long. It should drop records if necessary, and the records that do get in must reach disk before the process ends.

Right now FileOutput::Write takes m_lock with a plain lock_guard. When there is no file and the retry pause has passed, it calls StartFileLocked. It flushes only for warnings and above or a full buffer, and otherwise leaves the rest to the flusher through m_wake. It also rolls over to a new file once maxFileBytes is reached. Each of these steps can block on a lock that a thread stopped by the fault may hold: m_lock itself, the time-zone lock taken when a new file's name is built, or the condition's lock. The hang comes from taking those locks without limit on the halt path. Lost records matter much less.

I read Platform::OnHaltPath() once at the top of Write. Then I take m_lock through Platform::LockBoundedOnHaltPath and adopt it into the guard, the same pattern the other halt-path callers use. If the wait runs out, the record is dropped. While on the halt path I never start a file, neither the first file nor a size rollover, so no time-zone code runs. I also flush every record at once, because the process ends before the flusher's next turn. Flushing immediately is simpler than waking the flusher and waiting for it, and it avoids the condition lock completely. For the same reason, TellLocked skips m_wake.notify_one() on the halt path. The notice still goes to standard error and into m_notices.

One edge case: if no file is open when the halt begins, everything written on the halt path is lost. That is acceptable, since standard error already carries the halt text. Off the halt path, behaviour should stay exactly as it is now. A test should hold m_lock on another thread, enter the halt path, and check that Write returns after the short wait. It should check that a normal record is on disk right after Write returns. It should also check that crossing maxFileBytes on the halt path creates no new file.